The language menu cannot be found by someone who cannot read the language the program is in. Under Russian it is titled "Язык", and under English "Language", so an English speaker who starts in Russian has nothing to recognise. After switching, the note saying the change takes effect at the next start is always in Russian, even when English was just picked. The menu title should read in both languages at once, and the note should speak the language the user chose. Otherwise the menu fails exactly the people it exists for.

Today the language test asserts that the menuLanguage title is "Язык" by default and "Language" under English. After triggering actionLanguageEn, it expects the languageNote box to say "Язык сменится при следующем запуске программы." That is the behaviour I want to change. A user who reads only English and starts in Russian sees a Cyrillic word where they would look for a way out. Someone who just chose English is then told, in Russian, what happens next.

For the title I will use one fixed string, "Язык / Language", identical in both languages, and keep it as a single constant in the test. Both russianIsTheDefault and englishLeavesNoRussian then compare against it. The alternative is to keep a translated title and try to make the English one findable some other way. That leaves the Russian-only user's view unchanged, and only a bilingual label helps both directions. The cost is that englishLeavesNoRussian's walker will now see Cyrillic in the menu title. The check in RussianTexts has to exempt exactly that text, compared for equality rather than by substring, so that any other stray Russian text still fails.

For the note, the text has to follow the language being chosen, not the translator currently installed. The window deliberately keeps its old language until restart, so a plain tr() through the loaded translator would probably still give Russian. The implementation likely needs to pick the note's wording by the chosen language directly. I still need to look at how the note is built in the main window before settling that.

The test for menuKeepsTheChoice should pin down three things. Choosing English shows "The language will change the next time the program starts." The window itself still reads "Открыть журнал..." on actionOpenLog, which replaces the old check that the menu title stayed Russian, since the title no longer differs. After closing that note, choosing Russian shows the Russian sentence. That last step covers the other direction, so the note cannot simply be hard-wired to English. The stored LANGUAGE value check stays as it is.

Two tidy-ups come along. The list of every dialog built in walkEverything is a long, hand-kept set of includes and constructors: AboutDialog, ConfigDialog, FilterMask for 11 and 29 bits, CompareDialog over the log, and so on. I will move it into a shared support helper, everyDialog(log), which other tests can probably reuse. That way a new dialog is added in one place rather than forgotten here. Likewise, the local dropTranslators that removes and deletes every QTranslator under qApp becomes a static on WindowHarness. init and cleanup call it from there, with the same behaviour as before.

Edge cases: the exemption must not mask a translated menu title that drifts back to "Язык" alone. russianIsTheDefault and englishLeavesNoRussian both compare the full bilingual string, so that case is caught. Closing the first note and waiting for it to disappear before triggering Russian matters, so that findChild does not return the stale box. The rest of the file's checks, such as the dialog filters containing "candump log (*.log)" under English, are unaffected.